The label renderer still identifies a symbol by a separate hard-coded kind enum, which duplicates what the kind table already says. The per-kind special cases in the layout code are scattered switches. One of them is a width check that only knows GS1-128 and its 165 mm message. The renderer should be driven entirely by each kind's table row, so that any kind with a standard width limit or bearers is handled without extra code.

Right now `KindSpec` carries the name, class name, family, quiet zones, text style and bearers. Its `encode` may be null, meaning the package builds the symbol through _tavlo. Meanwhile the label code keeps its own `Kind` enum. It switches on it for the text style and bearer dots. It also hard-codes `check_width` to `Kind::Gs1_128`, with the limit and the literal "GS1-128 may be at most 165 mm" text. I want `Symbol` to point at a `KindSpec` instead. For that, the row needs two more things: a `title` for messages, and a `max_width_mm` that defaults to 0, meaning no limit. `check_width` can then read both. Putting the limit in data is better than keeping a special case per kind. Every encoder is now expected to exist, so the `encode` comment changes to "never null".

The GS1-128 row needs `max_width_mm` set to 165 so the message still reads the same, and every existing row needs a title. A test should check that a GS1-128 symbol wider than the limit fails with the title in the message. It should also check that a kind left at 0 is never width-checked.